The guessing solver is slower than it needs to be. Each pass works out every cell's candidates again from scratch. Picking a cell to guess scans all 81 cells a second time. Backtracking rebuilds the unit digits from the restored board. Each repaint rewrites the text of all 81 cells, including ones that did not change. Hard puzzles run many passes, so this cost adds up. I want the solver faster while its observable behaviour stays exactly the same: the same placements in the same order, the same guesses, the same iteration count, the same solved/dead-end judgement, and the same board shown at the same repaint points.

Right now `rebuildUnits` folds the board into digit sets for each box, column and row. `sweep` then walks the cells column by column. For each cell it builds a record of the digits that none of its three units holds, and if the cell is empty with exactly one candidate it places that digit and adds it to the units. After the sweep, `IsSolved(records_, board_)` needs every record empty, filled cells included, and no empty cell. When nothing was placed, `Run` scans all 81 cells again for the first empty one with strictly the fewest candidates under nine, and guesses its smallest candidate. On backtrack it restores the saved board and calls `rebuildUnits`. `writeBoard` sets all 81 texts on every repaint.

The cost is structural. Every pass is 81 candidate computations, even when only one or two singles exist. So I will keep the state the other way round. For each digit I keep the set of cells whose column, row or box holds it. Next to that I keep every cell's candidate count as a bit-sliced counter across four cell sets, which covers 0 through 9. Placing a digit works like this: the cells in the placed cell's sight that did not yet see the digit lose one from their count, through a borrow chain. Then the sight is merged into that digit's set and the cell leaves the empty set. Singles are then one expression over the count slices. Choosing the guess cell means testing counts 0 through 8 in order and taking the first empty match. That is the same "first cell with strictly fewest, under nine" rule. It gives the same cell because guessing only happens after a sweep that placed nothing, so the old records were current.

The subtle part is keeping the sweep's semantics. In the old sweep, each record reflects the board at the moment the walk reached that cell. So I sweep in stretches: find the first empty single at or after `from`, place it, and continue after it on the updated state. The solved test has to match the old records exactly. Within each stretch, no cell before the found single may still have a candidate. The single's own record counts as empty, because the old code emptied it by taking the digit. At the end no cell may be empty. Filled cells count here, as they did before, since a filled cell's own digit is seen through its units.

For backtracking, I considered rebuilding from the restored board, as the code suggests. But that undoes most of the gain, so each frame also saves the sight. The state is a handful of cell sets, small next to the cost of a rebuild. A guessed cell with zero candidates yields digit 0 and backtracks, as before. Duplicate givens are harmless: the candidates are still defined as the digits whose set leaves the cell out.

For display, the solver is the only writer while it runs. So after one full write I only update cells whose value differs from the last shown board. The "shown once" flag must reset at the start of each `Run`, and `processEvents` moves into the same helper. The header needs the geometry include and the new frame field, and `IsSolved` should note that the sweep applies its rule itself.

Tests should pin equivalence against the old behaviour on a set of puzzles: identical trace of guesses with the resumed flags, iteration counts and final boards, including a dead-end puzzle that needs backtracking. I also want a check that the counts always equal `candidates(i).Count` for every cell after each placement. And a fake view should confirm that the first show writes all 81 cells while later ones touch only the changed cells.